In the protocol dialog, the operator can print the run's protocol or preview it, but there is no direct way to save it as a PDF file. There is also no on-screen confirmation of what the last save to the database or the last PDF export did. Add a "save protocol to PDF" button next to print and preview. It should ask where to write the file and start in the folder used last time. Show a status line reporting the last save or PDF, so the operator can see the result without a message box. Every toolbar button should have a picture and a tooltip.

At present the dialog has one private path, printOrPreview(bool print), for two outputs. It is driven by APrint and APreeView, and the outside world reaches them through the printProtocol and previewProtocol hooks. A bool cannot carry a third output. Tests that need a PDF swap printProtocol for an exportPdf call, which pretends printing is PDF and leaves no real PDF action. I am replacing the bool with an Output enum of Print, Preview and Pdf, and routing all three through one produce(Output). That way template loading, seat checks and error reporting stay shared, and I do not copy that logic into a third method.

The file name comes from a new choosePdfFile hook, modelled on the existing printProtocol and previewProtocol hooks. By default it opens a save dialog that starts in m_pdfFolder with a suggested name. Tests can return a fixed path without any dialog. An empty string means the operator cancelled, and then nothing should be written or reported. After a successful export I remember the folder and put the file path in the new LStatus label. The database save also writes its record number and each seat's verdict there. ADeSelectAll currently has no hint text, so it gets one, and the icons move to a shared toolbar-icon set.

The tests should pin down several things. Triggering APdf with a stubbed path writes a PDF whose text holds both seats' values to three decimals. No dialog appears, and LStatus names the file. After a database save, LStatus starts with "Сохранено в базу данных" and the record number. Every toolbar action has a non-null icon and a non-empty tooltip.